The test for oversized request bodies in the HTTP shell is unreliable. Today it sends a real body just over the 96 MiB limit through the client and expects a 413. A server that refuses early, from the announced length alone, can close the connection while the client is still sending. The client may then see a reset instead of the answer, and the test fails for no good reason. The test should check the 413 reliably, without having to push the whole body.

Right now CommandsAnswerWithAnEnvelope builds a string of 96 MiB plus one byte and posts it to /ipc/fs_list with the HTTP client, then asserts a 413. That relies on the client delivering the whole body and reading the reply. If the server rejects on Content-Length without reading the body, it closes the connection while the client is still writing. The client can then get a reset and never see the status, so the assertion is flaky. It also allocates and sends about 96 MiB on every run.

I won't tune the client or the server's close behaviour. I'll talk to the port directly: open a raw TCP connection with platform::connect_tcp, which means including platform/net.h. Then I write only the request head. It carries the Host header, the X-Velmora-Key header from hex(kKey), the content type, and a Content-Length of 96 MiB plus one. I read until the first CRLF arrives or the peer closes (a read of zero). Then I assert that the answer starts with "HTTP/1.1 413 ", printing the answer on failure. A failed read stops the test through ASSERT_TRUE.

This pins down that the server answers from the announced length before reading any body. It also keeps the test small. A comment in the test will explain why only the head is sent.